When a replication log is rewritten in place, keeping the same inode and not getting shorter, the replicator can miss the rewrite if the log starts with a long record that is not yet complete. The log should still be recognised as a new log by its start, and its records replayed.

Today HeadHash returns an empty string until CompleteRecordLength finds a complete first record. Once it does, the hash covers that record, capped at kHeadBytes. The problem is a log whose first record is longer than kHeadBytes and still being written, or cut off. Such a log has no identity hash at all, even though we already hold enough bytes to hash. So a rewrite that keeps the inode and the size can probably go unnoticed, because the identity we would compare against stays empty.

I want to keep the complete-record case exactly as it is, so hashes for short first records do not move. As a fallback, when head already has at least kHeadBytes bytes, I hash that prefix. That matches what a complete long record would hash to anyway, since the cap applies there too, so the identity stays stable once the record completes. Below kHeadBytes with no complete record, the result stays empty.

The test rewrites the log in place with a new first record followed by the old content. It then expects the new key to arrive, and expects the "was truncated, replaced or rotated" event to have been counted twice in total.